The till has no idea who is working at it. Every receipt and every logged event carries no person, and risky actions go through for anyone: deleting a line, deleting all lines, or cancelling a receipt. Shops that turn on staff sign-in need each receipt and audit event tied to the cashier. When a manager approves an action beyond the cashier's role, both people should be recorded, and the approval should cover only that one action.

Right now the sale object keeps the station, the DB session, the config and the receipt state, but it holds no person. Because of that, `auditSource()` can only give the station number, the centre and the order, and `commitInput()` writes nothing about who took the money. The sale needs to hold an optional `staff::Person` for the signed-in person. It stays unset when the shop has staff sign-in off, so existing shops behave as before. It also needs an `int` approver id, where 0 means no approval. I keep these as plain setters on the sale and don't have the sale look people up itself. The screen owns the lock and sign-in dialogs, so it decides who is signed in and who approved, and then pushes that into the sale.

Once that is in place, `auditSource()` can fill in the person and approver, and the commit can insert `uctenky_obsluha` rows. For a correction that means two rows, one for `@CiUc` and one for the storno `@CiUc+1`. I also add `recordApproval(action)` so the approval itself becomes an audit event. Edge cases:
- The approver has to be cleared after the action, otherwise one approval would cover later actions. The screen's `recover()` should reset it to 0.
- With no person set, the approver must be reported as 0 too.

A test should check:
- Deleting all lines under Petr's approval logs the `smazana_polozka` events with both Eva and Petr.
- A `schvaleni` event exists.
- The next action does not carry Petr.